Several test programs repeat the same setup boilerplate. Each one writes its own vtkCallbackCommand that counts 3D view renders per phase, and each one writes its own English-settings and warning-printing setup. Put these in one shared place so every test counts renders the same way and fixes land once.

In this test's main, the render counter is wired up by hand. The vtkCallbackCommand gets a pointer to `current` as client data. A lambda dereferences that Phase** and, if it is non-null, bumps `renders`. The command is then attached to the render window's StartEvent. At least one other test program has the identical block, and others repeat the ini-file and warning-handler setup. So I'm moving all of it into a shared header, windowstart.h, and calling `count_renders(renderWindow, renderCounter, &current)` here.

The caller keeps owning the vtkNew command, so the observer's lifetime stays tied to main, as before. The helper only configures and attaches it. The null check on the current phase has to survive, because renders that happen before or between phases should not be counted. The other test files need the same include and call. A test run should show the per-phase render counts unchanged.